This test file does not match the project's formatting style. The standard library includes are out of alphabetical order, and the NetUserGetLocalGroups override in RecordingNetApi is wrapped differently from its neighbours. Bring it in line so a formatter pass leaves it unchanged and later diffs stay clean.

The file puts filesystem before cstdio in its standard include block, while every other include there is in alphabetical order. The NetUserGetLocalGroups override in RecordingNetApi breaks its parameter list after the level argument rather than filling each line to the column limit. Both are layout problems only. The override still just forwards s, u, l, f, p, b, r and t to inner_. The same formatting probably needs running on the files changed alongside this one; one of them already re-indents the continuation of a long signature.

I will swap the two includes and rewrap the signature so each line is filled before breaking. That matches how the formatter would lay it out. I will not touch the override's body or any of the recording wrappers, because any behaviour change would be out of place here. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.